At start, KASA.DBF (the mirror of KASA.INI's values) can be left in states where the register goes on anyway. When a table of another layout cannot be made anew, because its copy cannot be made or the disk refuses a write, the start carries on over a table without the mirror's field or values. The following cases are not settled or covered either: a mirror record another program marked deleted, KASA.DBF as a link to nothing, and another program holding the table. The wanted behaviour is that the start goes on only over a whole, current mirror. Otherwise it names the cause once, keeps the files as they are, and ends.

Today, when KASA.DBF has another layout and the copy of the old file cannot be made, the settings load leaves the table as it is and shows one "error" box, however many times it runs. It then returns normally, and so does KASA_INIT, which is called three times in the no-copy test without anything ending. The register then runs on a mirror that lacks the field it reads its values from. That is the real fault. Keeping the old bytes intact is right, but carrying on over them is not.

I want every path that leaves KASA.DBF without the mirror's layout and values to end the program with rt::ProgramEnd, from KASA_INI_UCITAJ and from KASA_INIT alike. The cause should still be said only once per process. The existing "say it once" rule stays, and the second call ends silently. The alternative would be to let the start go on with values held in memory from KASA.INI. I reject it because other code presumably reads the mirror table and would see a stale or missing field.

Failure while making the table anew is the hard case. The disk can fill at any write: the copy, the new header, the field descriptors, the record, or the record count. The acceptable end states are exactly two. Either the old table is byte-for-byte as it was and no KASA.BAK copy is left behind, or the new layout stands in KASA.DBF and the old bytes sit in the copy the box names. For the second state I only check the header's field block, since the values may stand past a record count that was never written. The next start takes them in. To test this, I fail write 1, then write 2, and so on through tables::set_write_hook, starting again each round and clearing old copies. I stop once no write fails, which must be a later write than the first, and that run must show the made-anew box with LOOBJEKT_ "11". A companion test fails every write. There the first step shows "KASA.DBF nije napravljena:", and KASA_INIT then ends silently.

There are three more edge cases. First, a mirror record another program marked deleted is still the mirror. The load should write KASA.INI's new value ("05") into it, with no box and no second record. That test needs the outside writers, so it skips when they are missing. Second, KASA.DBF as a symlink to nothing is not a missing table. The settings load must not write through it, and KASA_INIT shows the "TABELA" box naming the dangling link and ends. The link must stay, and nothing may be created at its target. Third, another program holding the table exclusively is waited for. A 200 ms hold passes without a word. A hold past the lock limit, which I set to 50 ms in the test, brings the network box "MREŽA", and answering "try again" shows it once more. Giving up ends the program with the table's bytes unchanged.

The test file needs new includes: std::find from algorithm, the lock holder fixture, the file_io helpers, the outside writers, and the lock-limit setter. Elsewhere, the startup test overview comment should list the link-to-nothing and the other-program-hold cases. The configured-register tests cover related start paths: a fallback that keeps a copy of KASA.INI, and no fallback over a link to nothing or a FIFO. The invoice store tables grow the same wait-then-network-box behaviour. Those need a look to stay consistent with the wording used here.

The tests should pin down several things. The exact box lines and titles matter. So do the ProgramEnd throws in place of silent returns, the unchanged bytes of the old table, the absence of leftover copies, and the single showing of each cause per process.